At raised oversampling rates the shaping stage reads each band's Type parameter again for every raised-rate sample, even though the gains are already fixed once per host frame. At x8 that multiplies the reads and curve dispatch roughly eightfold per host frame, which is wasted work in the common case where Type isn't moving. Oversampled shaping should cost less while sounding exactly as it does now.

Right now raisedFrame advances each sounding band's gain once and builds a RaisedRateDcBlocker. Then, for every one of the `factor` samples, it calls shaped<N>, which reads the band's Type and applies the curve the Type selects. At Normal the Type is read once per host frame. At a raised rate it is read `factor` times. Almost always the Type still selects the table curve the band's BandCurve was built for. So I want to check once per host frame, before the sample loop, whether every sounding band still holds its table curve. BandCurve gains holdsTableCurve, which compares the Type's bits with the stored key, and tableShape, which does the odd table lookup directly. If all sounding bands pass, the fast loop multiplies by the gain and calls tableShape for each sample, then returns. If any band fails, the existing shaped<N> loop runs unchanged.

This fast loop skips raisedDc, so I still need to check that a table curve never uses the DC blocker inside shaped. Otherwise the two paths would give different output. I'm deciding per frame, not per sub-block, so a Type change still takes effect at the next host frame, as it does now. A test should pin down that raised-rate output matches the slow path bit for bit for each table curve, and that a Type change in the middle of a block still switches curves at a host-frame boundary.